Running short of memory while handling images currently goes badly. Decoding a large image, making a bitmap, or drawing one turned can fail outright or leave a bitmap half-changed. Decoded images should count against a shared memory budget. When memory runs out, the image or bitmap should be refused with one log line, and a bitmap that cannot be turned should be left out of the frame.

Today BitmapData owns its pixel bytes, and nothing tracks how many bytes the decoded images hold between them. The decoder can only refuse images that are too large in absolute terms. Turning a bitmap allocates a new BitmapData, and a std::bad_alloc from it, or from the runs vector, propagates up through the painter. I want each decoded bitmap to charge its byte count to the shared budget that ImageBudget.h keeps, and to release it when the bitmap dies.

The cleanest owner for the charge is the bitmap itself. So I'm adding ChargeToImageBudget(), which records m_charged. A second call returns the existing state instead of charging twice. The destructor releases exactly what was charged. Plain Bitmap::Construct bitmaps and turned copies are never charged, so they don't need special handling. Whether a copy should be charged is a separate question.

The painter needs to log a turn failure only once per bitmap. A mutable turnFailureTold flag on the const bitmap does that.

Tests should pin down three things: a charge followed by destruction returns the budget to where it started, a charge that fails leaves m_charged at zero, and a second call does not double-charge.